Across the GUI code and its test helpers, many `if`, `else` and `for` statements have single-statement bodies written without braces. This is inconsistent with the rest of the codebase. It also invites the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. We want every such body brought into braces consistently, including the modal-dialog test helper that answers message boxes and file dialogs. The code should read uniformly and pass a brace-enforcing style check. No behaviour may change: tests should pass exactly as before.

The modal-script helper has several spots with unbraced single-statement bodies. The constructor marks modal widgets that are already visible as handled. `nextModal` returns the active modal widget or the first visible unhandled modal top-level. `poll` returns early when the steps are exhausted or when no modal is present. `Answer` records the seen message, then clicks the requested button or falls back to `done(button)`. `ChooseFile` sets the `fileNameEdit` text if that line edit exists and otherwise calls `selectFile`. None of these are wrong today. The problem is purely one of style: the same unbraced pattern appears in the progress window, the text-line helpers, `LookupDialogs` and `CnWizard`, so the cleanup should cover all of them together.

I'm wrapping each body in braces rather than reformatting with a tool that might reflow other lines. That keeps the change mechanical and easy to review. The semantics must stay identical, and I need to check the awkward forms closely. An `if`/`else` where the `if` declares a variable in its condition, like `QAbstractButton* b` or `auto* edit`, keeps that scope across both branches. A nested unbraced `if` inside a `for`, as in `dialogs()` and `closeAll()`, needs braces at both levels. A `for` whose brace-init list wraps onto a second line needs its opening brace placed after the closing parenthesis, not on the first line.

No new tests are needed, since behaviour is unchanged. The existing suites that drive dialogs through the modal script are the check. Message boxes must still be answered with the right button, file dialogs must still accept the chosen name, and the lookup dialogs must still close and raise as before. A compiler warning such as misleading-indentation would catch only some of the braces I might misplace.